The command-line entry point is bound to POSIX. It includes unistd.h, uses STDIN_FILENO and STDOUT_FILENO, calls isatty directly, and relies on BlockFiles for descriptor and signal setup. We want it to build against one portable platform layer, the same one the GUI entry point and other code are moving to, so that a port to another system does not need changes scattered through the program.

Right now main in the CLI does several POSIX things itself. It calls BlockFiles::OccupyClosedStandardDescriptors and BlockFiles::RemoveTemporaryFilesOnSignals. It builds the DescriptorSink on STDOUT_FILENO. It fills cli::Io with raw standard descriptor numbers and with ::isatty checks for stderr and stdin. The GUI main, the file-identity code and the support-file lookup are all being moved onto the platform header, so this entry point should go through it too rather than keep its own unistd.h dependency. I'll add a namespace alias, switch the two setup calls to the platform versions, and use the platform's standard-stream constants and isTerminal for the Io fields.

The order must stay exactly as it is. Occupying closed standard descriptors has to run before anything opens a file, and the signal handler has to be installed before output starts. The Io field order has to match the struct as well: input, sink, error stream, the two terminal flags, output, and the closed count. I still need to check that the platform constants have types that Io and DescriptorSink accept. A test should confirm that a closed stdout is still counted and reported, and that the signal test still leaves no temporary file behind.